When a channel is closed by the receive exit at a low log level, the log ends with the overflow message and no line end, because nothing that would continue that line is ever written. Today the log reader flags this as a partial last line and never counts the message. The channel-closed entry and its required action go missing from the report, and a finished log looks truncated. A log that ends on a complete message the exit writes without a line end should be treated as whole and counted. A log that is really cut mid-message should still be reported as partial.

Right now FinishLog only sets partial_last_line from LinePending(feed). Whatever is left in feed.carry is never handed to OnLine. Some of the exit's message formats do not end in '\n', and KnownMessage records that as ends_line being false, meaning the next message continues the same line. Below the level that logs more, the next message never arrives. The trailing carry then holds one complete message that is neither counted nor classified.

I don't want to flush the carry unconditionally at finish. That would count a genuinely truncated write as a line and clear the partial flag. The sound signal is that the exit writes each message in one piece. So if the tail of the carry is a whole open-ended message, the line is complete. To check "whole" I need the full format, not only the literal head, so KnownMessage gains a compiled LineFormat built with CompileFormat in KnownMessages. The check walks the carry one prefix at a time. Each segment must classify as a known message with ends_line false, and I skip ahead with NextPrefix past the head. The last segment must fully match its format through MatchLine. Any unknown message, a line-ending message, or a missing prefix means the line is not complete. I also skip all of this when the feed is overlong, since that carry isn't the full line. When it does match, I move the carry out, clear it, and call OnLine with the next line number, so that LinePending afterwards reports nothing pending. I still need to check that LinePending depends only on the carry and the overlong state.

The test should write the decode-overflow reject at LogLevel 1. It should read the log both one byte at a time and in a single chunk, and expect no partial last line, one kChannelClosed, and one action. Cutting 30 bytes off the end must still give a partial last line. The new std::string copy needs the string include.